The File menu offers no way to open, save or revisit a capture file, and the Analyzer menu has no Find command. Users need File > Open Capture..., Save Capture... and Recent Captures, plus Analyzer > Find..., so saved captures can be reloaded and searched. The language table and menu keys have to carry these items.

The menu tree test checks that positional paths line up with captions in the built-in language table. Exit currently sits at File index 11, right after a separator at 10. I am putting the new capture items in that spot: Open Capture at 11, Save Capture at 12, a Recent Captures submenu at 13 whose first child is "(Empty)", a separator at 14, and Exit at 15. On Analyzer, a separator and then Find... go after Plug-in Manager at 12, so Find lands at 14.

Because every key from 80011 on shifts, the test should not just move Exit to {0, 15}. It should also check the new positions: {0, 11} for Open Capture, {0, 13, 0} for the "(Empty)" placeholder in the recent list, and {3, 14} for Find. That catches a gap or off-by-one between the menu builder and kMenuKeys. The language file gains seven lines, so its byte size and line-count expectations change with it.